The test meant to guard the "tags" key against translation only compares a constant with the literal "tags". It would still pass if the ticket body ever ran the key through localisation. We want a test proving that a host's localisation, even one that translates "tags", leaves both the wire field and the key read from the host's context untouched when a ticket body is built.

Today TagsKeyIsNeverTranslated installs a localisation table mapping "tags" to "Schlagworte" and checks that localised() translates other words. Its only assertion about tags, though, is that Constants::tags equals "tags". That tells nothing about whether the code that builds the ticket body reads the host's context under the translated word or writes the translated word as the field name. The real risk is a lookup passing through localised(), and a constant comparison cannot catch that.

So I build a ticket body through network::makeTicketBody, with the translated strings still installed. The context holds both "tags" with ["vip"] and "Schlagworte" with ["x"], and the environment is Production. Then I assert three things: the body has a "tags" field, that field equals ["vip"], and there is no "Schlagworte" field. Carrying both keys in the context catches either mistake, reading the translated key or writing it. I clear the localised strings before the assertions so that a failing ASSERT does not leave the table set for later tests. I also add a comment saying why "tags" must stay literal. The file needs the network/TicketBody.h include.